The card store allocates its field bytes and its per-card entries in blocks of one fixed 16 MiB size. Those blocks hold hundreds of thousands of cards each, so the logic that crosses block edges never runs in tests. That logic starts a fresh block when a record won't fit and starts a new entry block every so many cards. The store should let a caller choose smaller block sizes while keeping today's defaults, so a test can fill many blocks with a handful of cards. Separately, turning a stored record into a card view lists the ten fields by hand, and that list should come from the shared field order.

Today CardStore takes its block size from one static constant, kBlockSize, and derives kEntriesPerBlock from it. startBlock allocates kBlockSize bytes for field data. commitCard opens a new entry block of the same size whenever size_ is a multiple of kEntriesPerBlock. BlockFree knows the size only through that constant, which is why it carries no state. Because the size is fixed at compile time, no test can reach a block boundary with a realistic number of cards.

I will add a constructor that takes the field block size in bytes and the number of entries per block, with defaults equal to the current values, and store both as const members. A field block must hold at least one whole record, because a card never spans two blocks. The constructor therefore clamps fieldBlockBytes up to kMaxCardBytes, and it clamps blockEntries to at least one so the modulo and division in commitCard and operator[] stay defined. Since blocks can now differ in size, BlockFree has to carry the size it frees with. Each unique_ptr gets its deleter built with the byte count that was allocated. Entry blocks become blockEntries_ * sizeof(Entry) bytes instead of a whole field block. I could have made the store a template parameterised on block size, but that would touch every user of the type for the sake of a test. A runtime size costs one load per index.

viewOf currently assigns name, type, the five text lines, note, illust and rate through a lambda with hard-coded indices. With the new Field enum and CardView::field accessor, a loop over kFields in record order does the same thing and cannot drift from the layout. kFields now comes from kFieldCount in the shared layout header. The filter code in another file gets the same kind of rewrite.

The test should build a store with tiny blocks, for example 4096 bytes and 5 entries. It should add cards of many lengths, including full 255-byte fields so that whole records land near the end of a field block. It should check every card read back through operator[], then clear() and fill the store again to show that a reset store starts correctly.